Copybooks written for other compilers use usages like BINARY-CHAR through BINARY-DOUBLE, FLOAT-SHORT, FLOAT-LONG, COMP-X, COMP-N and COMP-6. Today, when reading with the compiler grammar, these should be recognised only in a dialect that accepts them. Dialects that don't accept them should keep treating them as ordinary words.

ClauseKeyword currently has two paths. With the compiler grammar on, it returns whatever ClassifyWholeWord gives. Otherwise it uses ClassifyWord and drops anything at or past KW_FIRST_COMPILER_WORD. The new usage keywords get enum values after KW_INDEXED, and KW_FIRST_OTHER_USAGE marks where they start. That means the subset path already filters them out, since they sit past KW_FIRST_COMPILER_WORD. The compiler path would pass them through unconditionally, though, and a dialect with compilerGrammar on but otherCompilersUsages off should not see them.

I'll flip the branches so the subset case comes first and stays as it is. In the compiler case, I keep a keyword only if it is below KW_FIRST_OTHER_USAGE or CurrentDialect->otherCompilersUsages is set; otherwise it is KW_NONE. This relies on the new usages staying at the end of the enum, so any later keywords must go before them or the bound has to move. The clause code that sizes these usages still needs checking. Tests should cover three cases: COMP-X and its long forms recognised under the IBM dialect, the same word refused or treated as a name when the flag is off, and existing keywords unchanged in both paths.